Many sheets and dialogs build the same trailing button row by hand: a stretch followed by the cancel and confirm buttons. The evidence prompt is one of them. Each copy can drift from the others. These rows should come from one shared kit helper so that every dialog's footer stays consistent and is easier to maintain.

Today the evidence prompt's constructor creates a QHBoxLayout, adds a stretch of 1, then adds m_cancel and then m_accept. The evidence upload sheet, signature request sheet, password reset sheet, access revoke sheet and document exception sheet repeat the same four lines. I'm moving all of them to a shared trailingRow helper from the kit's flush-layout header. In this file that means including that header and replacing the four lines with a single call that passes {m_cancel, m_accept}.

The behaviour must not change. The button order stays cancel then accept, and the buttons stay right-aligned after a stretch. The returned layout is still added to the outer QVBoxLayout, and that layout's margins and spacing are left alone. I should still check that trailingRow adds no spacing or margins of its own that the old row lacked. A simple check is to compare the widget order in the returned row with the old one, and confirm the leading stretch item is still there.